Reading a registry file that holds one very large value costs far more memory than the value itself. A 2 GiB string once took about 10.5 GB to read. Long hex values, written across many short continuation lines, also take time and memory that grow faster than their size. Reading a value should cost roughly its own data plus the text being parsed, and hex values should be read in linear time and space. Tests should measure peak memory, so that this does not quietly come back.

The parser writes each value into a scratch buffer, `data_`, and then copies it into the value with `value.data.assign`. For a string, `ParseString` feeds units through `PutUnit` and `PutAscii`, so the buffer grows by repeated reallocation. A huge string is therefore held by a doubling buffer, with the old and new blocks both alive at each step, and then copied once more. `ParseHex` makes it worse in its own way. At the start of every line it reserves exactly `data->size()` plus half the characters left on that line. Each new line is a little larger than the current capacity, so a value spread over many short lines is reallocated and copied once per line. That is quadratic.

For text values, the rest of the line bounds how much data the value can hold. Each character gives at most one UTF-16 unit, so I can reserve `2 * (end - p) + 2` bytes before `ParseString` runs, and it never has to grow. A multi-byte or escaped character yields fewer units than its characters, so the bound still holds. For hex, exact growth per line is the real fault. I keep the per-line reserve, so no growth happens inside a line. Across lines I only reserve when the need exceeds capacity, and then to at least twice the capacity.

The final copy is the other half of the peak. I considered `shrink_to_fit` followed by a move, but that reallocates too. Instead, a large value takes over the buffer itself, and `data_` is reset to empty afterwards. I only do this when two things hold. The size must be at least a threshold, `kTakeBufferSize`, 1 MiB. The spare capacity must be no more than an eighth of the size. Small values keep being copied, so the reused scratch buffer stays warm. A hex buffer that ended up nearly half empty after doubling is also copied, so the stored value does not carry much dead capacity. That copy is one extra copy of the data, and the hex test has to allow for it.

One edge case is a string that does not fill its line, for example when a comment or trailing text follows it. The reserve then overshoots, the slack check fails, and the value is copied. That is acceptable. Another point is that the parser keeps its own copy of the text, which probably explains part of the baseline cost. The tests should count it rather than fight it.

Measuring this needs peak resident memory, and that is process-wide and only ever rises. So each measurement runs in a forked child. The child resets VmHWM by writing "5" to /proc/self/clear_refs, parses, reads VmHWM back from /proc/self/status, and sends the difference through a pipe. A result of zero means the measurement failed, and the tests assert against that rather than passing silently.

One test builds a string value of 48 Mi characters. Its cost must stay under 2·kUnits + kUnits + kUnits/2, which covers the UTF-16 data, the text copy and some headroom, but not a second copy of either. The other test writes 8 MiB of hex the way wineserver does, 25 bytes per line. Its cost must stay under the text size plus three times the data, which covers the text copy, the data, and one more copy while the buffer grows. Either shape of the old code breaks these bounds.